When a non-numeric value is typed into the overcurrent delay box on the EEPROM page and the user tabs or clicks away, the warning appears, but the cursor ends up in the next control. It should stay in the delay box with its text selected, so the user can fix the entry right away.

In txtOcDelay_LostFocus, when eeprom::snapOcDelayText gives no snapped value, the handler shows the kOcDelayNotNumeric message. It then calls setFocus on txtOcDelay_ and SelectAllText, and returns. The trouble is timing. The handler runs while the focus change is still in progress, so the new widget probably takes focus after our setFocus call. Our request is overridden and the bad text is left behind unselected.

I'll defer the refocus and select-all with QTimer::singleShot(0, ...) so it runs on the event loop after the focus has settled on the next control. I'll use txtOcDelay_ as the context object so the callback is dropped if the box is destroyed first. A test should enter non-numeric text, move focus away, process events, and check that the box has focus with all of its text selected.